The memory benchmark reports only one number for the program phase: resident memory before and after it. From that single total you cannot tell whether memory is still climbing at the end, which would mean a real leak, or rose early and then levelled off, which would be leftover warm-up. The warm-up length is also fixed at a fifth of the message count, so nobody can lengthen it to test whether growth is just a slow warm-up. I want the benchmark to show resident memory at several points through the measured phase, and I want the warm-up length to be settable from the command line.

Today `main` takes an optional message count from the first argument, with a floor of `kBatch` and a default of 10000. It warms up both the bare hop and the program path with `count / 5` messages each. It then samples VmRSS once before and once after `run(true, count)`. The `run` lambda loops over batches, gives up if a batch loses messages, and then spins the event loop for 200 ms. The growth figure is `after - before`, compared against `kTargetKb`. That gives one delta and no information about its shape.

I'll add a second positional argument for the warm-up. It keeps the same floor of `kBatch` as the count, and its default stays `count / 5`, so a run with no arguments behaves exactly as before. The usage comment needs to list `[MESSAGES [WARMUP]]`. Both warm-up calls switch to this value, so the hop and the program path stay symmetric.

For the trace, the simplest option is an optional flag on `run` that records VmRSS into a vector every fifth of the messages. Only the measured program call passes it, so the warm-up runs and the hop reference stay untouched. The check is `(sent + kBatch) % max(kBatch, messages / 5) == 0`. Samples land only where a batch boundary lines up with a multiple of the step. If `messages / 5` isn't a multiple of `kBatch`, some points are skipped or fewer than five are taken, and that's acceptable for a diagnostic. The `max` prevents a modulo by a step smaller than a batch when the count is small. I'm taking samples inside the loop, before the closing `runEventLoop(200)`, so the last sample comes before the settle and may differ a little from `after`. I'd rather not sample in some external timer, because this keeps the points tied to message progress.

The output keeps its existing lines. The program-phase line gains a trailing list of KB values, and PASS/MISS still depends only on `after - before`. Anything that parses the program-phase line probably needs a look, because that line now continues past the throughput figure. To test it, run with the default arguments and check that about five samples print and the verdict is unchanged. Then run with a large WARMUP and check that the warm-up takes longer and the samples flatten out.